Each fuzz target carries its own copy of the libFuzzer initialisation hook. Every copy does the same job: when KORVANE_FUZZ_SEED_DIR is set, it writes the target's seed files into that folder and exits. The logic is duplicated per target, and any change to how seed generation is triggered has to be made in every file. The targets should share one place that handles seed-folder mode. Each target would then supply only its own seed writer and its per-input check, so seed behaviour stays the same across all targets.

Today this state fuzz target defines `writeSeeds` and `readAndCheck` in an anonymous namespace. It also defines `LLVMFuzzerInitialize` itself, which reads KORVANE_FUZZ_SEED_DIR with `std::getenv`, calls `writeSeeds` on that folder and then calls `std::exit (0)`. The wavetable import target repeats that hook, and probably the other targets do too. I want one shared entry point, declared in `fuzz/FuzzEntry.h`. It owns `LLVMFuzzerInitialize` and calls a per-target `kest::fuzz::writeSeeds (const juce::File&)`. A declared external function suits this better than a registration object or a macro. Each target defines exactly one such function, the linker binds it, and the target does not need to include `<cstdlib>` any more.

In this file, `writeSeeds` has to leave the anonymous namespace and become the `kest::fuzz` definition so the shared code can see it. `readAndCheck` stays internal, but it has to move above the namespace's closing brace, which now comes before the `writeSeeds` definition. I also remove the forward declarations and the local `LLVMFuzzerInitialize`. The `LLVMFuzzerTestOneInput` entry point stays in this file, since what it checks is specific to the target. The import target needs the same rearrangement: `importAndCheck` and `wholeFrameSize` go above the namespace close, and its `writeSeeds` becomes the `kest::fuzz` function.

The build has to compile the shared initialiser into every fuzz target. It must not also go into non-fuzz binaries, or `kest::fuzz::writeSeeds` will be an undefined symbol there. The build files still need checking for that. Any other target that keeps its own `LLVMFuzzerInitialize` will clash with the shared one at link time. To test, I run each target with KORVANE_FUZZ_SEED_DIR set and confirm that it creates the folder, writes the same seeds as before (for this target, "patch-state" and the rest) and exits with 0. Without the variable set, normal fuzzing should still run.